Cloud sync for the dictionary has two convergence problems. When another device deletes or purges our sync zone, local entries are wiped, but edits still queued for upload stay queued. They get pushed into the new zone and bring back data the reset was supposed to remove. Also, when two devices edit the same entry with identical modification timestamps, each keeps its own version, so the machines never agree. A zone reset should drop everything pending, and a timestamp tie should resolve the same way on every computer. Tests should pin both down.

Today, when `handleFetchedDatabaseChanges` sees our zone deleted, it logs the reason, calls `clearPersistedSyncState`, and notifies `onZoneNukedByRemote` so the listener empties the store. The epoch-mismatch path in `handleFetchedRecordZoneChanges` works the same way: it updates `zoneEpochKey`, removes `stateKey` and notifies the listener. Neither path touches the pending saves and deletes. Anything queued before the reset, like an entry passed to `queueSave`, survives and is later uploaded, which undoes the reset. The fix is to call `clearPendingChanges()` in both paths, right after the sync state is cleared and before the listener is notified. Its log line then appears between "Cleared persisted sync state and zone epoch" and "Notifying listener to delete all local entries...". Filtering the queue later at upload time would be fragile, because a pending entry carries nothing that marks it as belonging to the old zone.

In `DictionaryService::mergeCloudEntries`, an incoming entry replaces the stored one only when `entry.modifiedAt > found->modifiedAt`. With equal timestamps and different content, each side keeps its own copy and the devices diverge. Comparing content to pick a winner deterministically is possible, but letting the cloud version win is simpler. The cloud copy is the one every device eventually receives, so all devices end up equal. I only apply this when `entry != *found`, so identical entries still count as "no updates needed" and produce no spurious "Updated entry" log or change flag.

For tests, the zone-deletion test should queue a save before delivering the purge event. It should then expect the line "Cleared pending changes: 1 saves, 0 deletes" in the exact log sequence and assert that `pendingRecordSaves()` is empty. The merge test should merge a copy of `newer` with `isEnabled` flipped and the same `modifiedAt`, then assert that the store now contains that copy.